The image painting code has two near-identical branches for the vertical-bars and horizontal-bars layout buttons. They repeat the same tile setup, path building and fill, and differ only in the seed and the two bar rectangles. This duplication makes the layout icons tedious to adjust and easy to drift apart. The buttons should be drawn from one shared routine, and they must look exactly as they do now.

In paint(), the Picture::VerticalBars and Picture::HorizontalBars cases each do the same work. They make a 34 by 32 stone tile with stoneTile, add two rounded rectangles with a 1.5 radius to a QPainterPath, fill that path white through drawShape, and return the tile. Only three things change between them: the seed (30 against 31) and the two QRectFs. I want one small helper above paint() that takes the seed and both rectangles and does the shared steps. Each case then becomes a one-line return. I considered building a more general "n rounded rects" painter, or passing a list of rects. Both only add flexibility that nothing uses, since every layout button draws exactly two bars. Two explicit QRectF parameters keep each call site readable.

The output has to stay pixel-identical. That means the same tile size, the same radius for both bars, the same seeds and the same rectangle coordinates, passed in the same order. Other cases such as Cross build their own paths and stay as they are. A useful test renders both pictures and compares them against reference images, or checks a few pixel values inside and outside the bars. That confirms the seeds and rectangles did not get swapped between the vertical and horizontal variants.